When a load from the projector replaces a screen's stored settings, the old settings are lost for good. Whether the load is started from the command-line tool or from the main window, the settings it replaces should first be kept whole in that screen's History, so they can be restored later. Loading settings identical to those already stored should add nothing to History. A restore should put the chosen version back while keeping the settings it replaces, and deleting a screen should still take its History with it. Both front ends should behave the same way.

The command-line load and send commands currently use a private StorageSettingsStore. It locates the screen by calling FindCircuit, FindTheater and FindScreen on the storage's SiteLibrary, then goes through CSiteStorage: IsSettingsFileValid, SaveSite(PathKind::SettingsFile) or LoadSite, copying through the global g_SettingsImage. The main window instead uses its own ScreenSettingsStore built from a library root. So the two front ends write settings through different routes, and anything I teach one about History the other will miss.

Rather than add history keeping to both routes, I put it in the one place every save of screen settings goes through, SaveScreenSettings. Before committing, it checks whether the existing settings file holds different bytes from the new ones; if it does, it keeps the old file in History first, and if that fails nothing is replaced. A missing file or identical bytes means no new History entry. Then I move the window's store into the library as ScreenStore, constructed from a root, and have the CLI use it with storage.Root() in both LoadCommand and SendCommand, dropping StorageSettingsStore. The CLI still calls Select on the library before opening the port; whether that selection is still needed once the store no longer locates the screen through the library probably deserves a look. The includes in both front ends need updating for the new header location.

A test should load once, change the simulator's settings, load again, and check the settings file holds the new data while History holds exactly one file equal to the first. A third identical load must leave that count at one. Restoring that History entry by name should bring the first settings back and leave the second kept in History, and deleting the screen should remove its folder, History included.